Several tests and benchmarks build their own video frames, and each repeats the same steps: allocate a frame, set its format, width and height, then get buffers and throw on failure. The copies have drifted. Some throw std::runtime_error, some std::bad_alloc, and none checks whether the frame allocation itself failed. I'd like one shared way to get a frame with its own buffers, so every caller gets the same error behaviour.

In this test file, noiseFrame and barFrame each allocate with ff::makeFrame(), set format, width and height by hand, and call av_frame_get_buffer, throwing std::runtime_error if it fails. Other test and benchmark files do the same, but some throw std::bad_alloc instead. No copy checks for a null result from av_frame_alloc before writing through it. I'll add an overload, ff::makeFrame(format, width, height), next to the existing makeFrame in the shared FFmpeg wrapper header. It will throw std::bad_alloc both when the frame can't be allocated and when the buffer can't be had, which needs <new> included there. I'm choosing bad_alloc over runtime_error because both failures are out-of-memory failures, and some callers already use it. A free function beside makeFrame() keeps the RAII Frame type unchanged, so no new wrapper class is needed.

Where a call site sets the tags colour_range and colorspace, they are still set after the call. av_frame_get_buffer doesn't read them, so setting them after allocation rather than before changes nothing. barFrame's tags still end up the same. The pixel-filling code stays as it is, and it still uses linesize, which matters because rows are padded. After this change, this file's helpers throw bad_alloc rather than runtime_error on failure. Nothing probably catches that specifically, but it's worth a quick search. The existing conversion tests already exercise these frames, so they should pass unchanged, and that pins the behaviour.